The preferences dialog describes each checkbox and text field with small static tables, but the helper types behind those tables carry a generic "spec" name. The lambdas that consume them call their arguments "specs" too. A reader of the constructor has to work out that each entry is one caption/field row placed into a form section. The types and the loop parameters should be renamed so the code plainly says that each entry is one form row. Nothing visible to users should change: same captions, accessible names, initial states and section layout.

In the anonymous namespace, the dialog code declares two aggregates. CheckSpec pairs a caption with a pointer to an int member of PresencePreferences. TextSpec pairs a caption with a pointer to a std::string member. Five const arrays built from them drive the constructor: kChatChecks, kSoundChecks, kSoundTexts, kNotifyChecks and kTransferTexts. Inside the constructor, the checks lambda walks one of these arrays. For each entry it creates a QCheckBox with the caption as both label and accessible name, sets it checked when the referenced field equals 1, and records the box and field pointer in m_checks. The texts lambda does the same kind of thing with a QLineEdit seeded from the string field and added to the form through addRow.

The problem is naming, not behaviour. "Spec" suggests something abstract, like a schema or specification. In fact each element maps one-to-one onto a row in a QFormLayout. The lambdas make it worse by calling their array argument "specs". I want the type names and the loop vocabulary to match what the reader sees on screen, a list of rows per section. So I'm renaming CheckSpec to CheckRow and TextSpec to TextRow, and the lambda parameters from specs to rows.

I keep the scope deliberately narrow. I could also rename the arrays, or the loop variable s, or fold the two structs into a single templated row type keyed on the member type. None of that is needed for clarity. A template would change the shape of the code for no gain, since the checkbox and line-edit paths differ anyway. The array names already say "Checks" and "Texts", which read fine next to the new type names. I leave s alone because it is a short-lived loop variable whose type now tells the story.

There are few edge cases. Both structs live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll grep the project for the old names to be sure, in case a header or test probably copied the pattern. The lambdas take their argument as const auto&, so deduction is unaffected. Only the explicit element type in each range-for has to change, from CheckSpec to CheckRow and from TextSpec to TextRow. The shorter type names change the column where the brace initializers line up. I'll realign the continuation lines of each array so the tables stay readable.

Nothing else in the file should need to move. Field pointers, captions, the == 1 test for checked state, and the push into m_checks all stay as they are. I will not touch any caption text or field binding here. Mixing semantic edits into a rename would make the change harder to review.

For tests, I want to confirm that the dialog still builds. It should still produce one checkbox per entry in the three check tables, carrying the same accessible names, and one line edit per entry in the two text tables, seeded from the PresencePreferences values passed in. An existing UI test that finds widgets by accessible name and checks their initial state should pass without modification. That is the real guarantee this rename is behaviour-neutral. If no such test exists, a small one for a single section of each kind would pin it down.